Every paragraph in a rendered post builds a fresh block format from scratch: direction, alignment, list indent, quote margins, background and quote gap. Yet a long post has only a handful of distinct paragraph looks. The work is repeated for every paragraph, and each block carries its own copy of the same format. Character formats are already reused this way. I want paragraphs with the same look to share one block format too, so that rendering long posts is cheaper. Output must stay exactly the same, including the extra top gap where a quote's depth changes.

Today startBlock does everything in one pass. It builds a QTextBlockFormat from rtl, align, the list depth (capped at DeepestListShown), the quote depth (capped at DeepestQuoteShown) and whether depthChanged_ is set. Then it clears depthChanged_, records blockDepth_, and either sets the format on the first block or inserts a new block with it. It also resets blockUnits_ and run_. The format depends only on those few inputs, but the code rebuilds it for every paragraph. The class already keeps a Recent<Style, QTextCharFormat> cache for character formats, so the same pattern fits block formats.

My plan is to split the format building out into a static function. It takes a small key holding rtl, align, the capped list depth, the capped quote depth, and a gap flag. The key gets a defaulted operator== so Recent can match on it. startBlock computes the key, fetches the format from a new Recent member through get with a builder lambda, and then keeps its side effects exactly as they are now. Making the builder static guarantees it reads no member state. That matters because it used to read quoteDepth_ and depthChanged_ directly. Every input now has to travel through the key, or a cached format would silently go stale.

The edge cases are in how the key is normalised. The caps have to be applied before the key is built, so depths beyond the shown limit map to the same entry. The gap flag should be depth > 0 && depthChanged_ rather than depthChanged_ alone. The old code only read depthChanged_ inside the quote branch, so a change back to depth zero never added a margin. Without that folding, two identical unquoted formats would get separate entries for no reason. The builder still has to reach quoteBackgrounds and the indent constants, which are presumably static or namespace-level; that needs a check. I also need to confirm that Recent::get returns a reference that stays valid across the insertBlock call. The char-format cache is presumably used the same way.

A test should render posts that mix directions, alignments, nested lists and quotes past the shown depth limits. It should compare each block's margins, alignment, direction and background against the current output. It should also check that the top gap appears only on the first paragraph after a quote depth change and not on later paragraphs at the same depth, even when an earlier cached format for that depth had the gap.